The editor code has helper functions that take parameters they never use. `selectOnly` accepts a `GameRun&` it ignores, and `roomFor` takes a `GameContext` it never reads and a mutable `GameRun&` it only reads. These are probably among the warnings from a stricter warning or lint pass across the codebase. I want these signatures trimmed to what each function actually needs, so the build is clean and readers can see at a glance what each helper touches. Editor behaviour must not change.

`selectOnly` clears the selection and then selects each given block. It uses only the editor, `game.world` and the overlay look from `game`. The `run` argument is passed in but never read. `roomFor` compares `run.map.blocks.size() + added` against `maxLevelBlocks` and reports a status message through `editor.editing` when the edit would go over the limit. It never reads `game`, and it never writes to `run`. So the honest signature is the editor, a const `GameRun&` and the count. These unused parameters are what a strict build flags. They also mislead, because a mutable `GameRun&` suggests the function might change the map.

I will drop `run` from `selectOnly` and drop `game` from `roomFor`, taking `run` by const reference there. Then I will update the callers. `carryOut` passes the blocks returned by `applyEdit` straight to `selectOnly`, and `addBlocks` guards on `roomFor` before it builds its `Edit`. Both helpers look file-local, but I still need to search the project for any other callers, in case one is declared in a header. The option of keeping the parameters and casting them to void would hide the noise without making the interfaces clearer, so I would rather remove them. The same kind of cleanup runs alongside in other files, such as `placeBody` losing its unused map parameter and explicit member initialisers being added.

No behaviour changes, so the existing tests should still pass unchanged. What is worth keeping pinned down is the refusal path. An addition that would push the block count past `maxLevelBlocks` must still be rejected with the "EDIT REFUSED" status, and an addition that lands exactly on the limit must still be accepted. A successful edit must also leave exactly the blocks it touched selected.